Several stack-evaluation kernels (permute, pick, slice, and probably others) each carry a private struct or inline loop that copies one operand element's terms, coefficients and programs into the result's term blocks, and another that counts an element's terms and program positions. The copies differ slightly, for example in whether counters use the overflow-checked add or a plain increment. The term-and-program copy should live in one shared place that every kernel uses. It should also handle a result that carries programs when a source has none, so each kernel stops re-deriving the same pointer bookkeeping.

Today the program helpers in this header include `append_zero` and `append_scaled`. `append_scaled` copies source positions s .. e - 1 with a plain `++c` and then appends "push constant w, multiply". `append_zero` returns `c + 1`. Meanwhile the permute kernel has its own `TermCopy::element`, and the pick kernel has its own `ElementCopier::copy`. Both walk `ptr[e]` .. `ptr[e + 1]`, copy `nidxs` and `cof`, copy program words and constants, and set the result program pointer at T + 1. One uses `add32` and the other uses raw `++P`/`++T`. These are the same loop written twice, and they disagree on overflow checking.

I want a small positional copy primitive, `copy_positions`, that both `append_scaled` and the new term copy call. I also want a `copy_terms` function over `stack::Blocks` that replaces the per-kernel structs. `Blocks` already groups ptr, nidxs, cof, pptr, words, consts and a `programs` flag, so passing src and dst blocks is simpler than the twelve-field structs. I switch the counters in these helpers to `add32`, including `append_zero`, so position arithmetic in this header is checked consistently. The final `c + 2` in `append_scaled` stays as it is.

The copy needs to behave differently when the source has no programs but the result does. A kernel that combines operands probably needs to pad with "push constant 0.0", while permute and pick never hit that case because src and dst share the flag. I make this a template parameter, a `NoProgram` enum with `kNothing` and `kPushZero`, rather than a runtime bool. That keeps each call site self-describing and lets the dead branch fold away. With `kNothing` and no source programs, no program positions are written and the result pointer is left untouched. That is only correct when the result carries no programs either, which the comment states. Entry 0 of both result pointers and the row-pointer entry after the element stay the caller's job. Permute sets `dst.ptr[i + 1] = T` itself. The element index is `std::ptrdiff_t` so it accepts both the i64 positions from permute and the i32 ones from pick.

The kernels must include this programs header instead of the layout header and use `blocks_at` to build src and dst. The counting side moves to `stack::add_element_size`, which probably needs checking that it exists with a (ptr, codeptr, programs, e, T, P) argument order; the old `ElementSizes::add` took P before T. Tests should pin down three things. First, permuted and picked results with and without programs match the previous output, including empty elements. Second, a `kPushZero` copy from a program-less source into a program-carrying result gives each term a one-word zero program with correct pptr entries. Third, `append_scaled` output is unchanged.